Quitting the program silently throws away ticket-entry pages the player has filled in but not saved. Nothing warns, and the work is lost. Before the program ends, it should ask "Es gibt ungespeicherte Spielscheine. Vor dem Beenden speichern?" when any page differs from how it was opened or last saved. Abbrechen keeps the program running. Ja saves each changed page through its save dialog. Nein quits. A page that only went through a change and its undo, or an empty new page, should not count as unsaved. Saving should also ask before overwriting the file it really writes, including the one named when ".qtk" is appended.

Today the save handler returns nothing, so no caller can tell whether a page reached disk. It bails out silently on a bad page number, reports a refused ticket, stops on an empty path, and reports a write error. It also appends ".qtk" itself after the dialog returns when no suffix was typed. That last step is a problem: any replace question the dialog asks is about "Schein", not "Schein.qtk", so an existing Schein.qtk could be overwritten without the question that matches it. I plan to pass the ticket suffix to saveFileName so the dialog settles the real name and asks about that file. This probably needs a look at the dialogs interface. It also means the handler no longer adds the suffix itself.

To know whether a page is dirty, I keep a parallel deque of the ticket each page had when it was opened, or an empty one for a new page, and update it after a successful write. A page counts as saved when its current ticket compares equal to that snapshot. This handles undo for free, which a "modified" flag set on every click would not. It needs TScheinBool equality, which I should confirm. Both BNeuClick and BOpen2Click must push onto the snapshot deque alongside m_pages so the indices stay in step.

BSaveClick returns bool. saveUnsavedPages walks the pages, brings the window up, selects the tab of each dirty page, and stops at the first failed or cancelled save, leaving the remaining pages unsaved. The window takes on the quit-time interface so the main window can ask before closing; that code lives in the main window and still has to be written.

Tests should pin down several things. Declining the replace question about Schein.qtk leaves its bytes unchanged and the page stays unsaved. Accepting writes the file and creates no bare "Schein". Change-then-undo counts as saved. A cancelled dialog partway through stops on that tab. The quit prompt's Cancel, Yes and No paths each behave as described.